The code that creates the CA and the code that issues the server leaf certificate both carry their own copy of the same sequence. Each converts the certificate and key to PEM, reports whichever conversion failed, writes the certificate with mode 0644 and writes the key with mode 0600. Two copies invite drift: a change to permissions, write order or error handling could land in one and not the other. Both paths should share one implementation of persisting a certificate/key pair. Their on-disk results, file modes, error reporting and returned values should stay as they are.

Right now createCa and Ensure each call certPem and keyPem and bail with whichever error occurred. The rule is that if certText is fine, the failure came from keyText, otherwise from certText. Each then calls writeFileAtomic for the certificate at 0644 and for the key at 0600, returning early on either failure. The only difference is what happens after. createCa discards the PEM strings and returns Authority built from the X509 and key handles. Ensure moves the two strings into serverCert to build its TLS material. The duplication is exact, which is the whole problem.

I'll pull the shared part into a file-local helper, placed after keyPem so it can use both PEM functions. It takes the raw X509* and EVP_PKEY* plus the two paths and returns Result<ServerCert> holding the two texts. I could have it return nothing and let Ensure re-encode the PEM itself, but that would convert twice and reopen the question of which text was written. I could also return a pair of strings, but ServerCert is the struct the rest of the code already traffics in. I'm assuming its fields are named certPem and keyPem and that it can be aggregate-initialized from two strings. I still need to check that against its definition, and that the field names don't clash awkwardly with the free functions certPem and keyPem. createCa just ignores the returned texts. Ensure feeds stored->certPem and stored->keyPem into serverCert.

Behaviour has to stay identical. Conversion happens fully before any write, so a PEM failure leaves no partial files. The certificate is written before the key, so a failure writing the key can still leave a fresh certificate on disk, exactly as today. The modes stay 0644 and 0600. Error selection between the two conversions keeps the same rule. The helper must stay internal, with nothing exported. The comment on it should state the write order and modes, since that is now the single place they're defined.

Existing tests should cover this. They should confirm that after createCa and after Ensure the certificate file has mode 0644 and the key file 0600. They should check that the PEM returned through Ensure's TLS material matches the file contents byte for byte, and that a write failure, such as an unwritable directory, still surfaces as an error from both entry points.